Game records (.kifu files) are now getting a sidecar file holding cached review analysis next to each record. Today, deleting a record or pruning old records removes only the .kifu file, so these sidecars pile up in the records folder forever. When a record goes away, its cached analysis should go too. Any stray sidecars whose record is already gone should also be cleaned up.

Right now KifuDelete is a bare QFile::remove of the record. KifuPrune lists records newest first through RecordNames and calls QFile::remove on everything past `kept`. Neither knows about the `.look` file that sits beside a record with the same stem. I'll add a helper that maps a record path to its cache path: strip a trailing ".kifu" if there is one, then append ".look". Other code will probably want the same mapping when it reads or writes the cache, so it belongs in one place. KifuDelete then removes the cache only if removing the record succeeds. It still returns true or false for the record alone, because a missing cache is normal and shouldn't count as a failure.

Prune routes through KifuDelete instead of calling QFile::remove directly, so both paths share the same behaviour. That alone misses caches whose record was removed some other way, or before this existed. So after pruning I also sweep every `*.look` in the folder, rebuild the matching record name, and remove the cache if that record no longer exists. One thing to watch: prune passes dir.filePath(...).toStdString(), which is UTF-8, while KifuDelete reads the path back with QUtf8. That matches, so non-ASCII folders need no other conversion. Tests should cover these cases: deleting a record removes its cache; deleting a record without a cache still returns true; a failed delete leaves the cache in place; prune removes caches of pruned records and orphans but keeps caches of kept ones.